Several game tests can pass without checking anything. The row-end test puts pieces in both cells 5 and 6, so a refused move may be refused only because the target is occupied, not because the row ends there. The move-counter and par-colour tests build their expected captions from the par lookup and caption formatting they are meant to check, and one test compares the counter with a value it read a moment before. The long random-play run would still pass if pieces never moved. The tests should pin the real rules and the exact caption text, and they should fail if play freezes.

Right now RowEndsAreNotNeighbours builds one board with a piece labelled 1 in cell 5 at the end of row 0 and another in cell 6 at the start of row 1. Clicking 5 marks only cell 5, which does show the two are not joined for selection. After that the test moves 6 left into 5 and 5 right into 6 and expects both to be blocked, but each target cell is occupied. A blocked result could come from the occupancy check alone, so the row-boundary rule in the move check is never shown to matter.

I keep the first board for the selection assertion. Then, for each direction, I reset `form` to a fresh board where the other cell is empty: only cell 6 holds a piece when I test `blockedFor(form, -1)`, and only cell 5 when I test `blockedFor(form, 1)`. Now the only reason to refuse is the row wrap, which is exactly what the test name claims. Reassigning `form` from `boardWith` needs Form1 to be assignable. It probably is, since `boardWith` already returns it by value, but I still need to check that the assignment leaves no stale state behind.

CountingRule and CounterColourAgainstPar take their expectations from `Form1::levelPar` and `counterText`. If the par table or the caption format were wrong, the expectation would be wrong in the same way and the test would still pass. I am replacing them with literal values. Level 1's par is 38, and the board these tests use is probably on level 1, since the old code passes `form.curLevel` in one test and `levelPar(1)` in the other. So the captions become "Moves: 3 (38)", "Moves: 4 (38)", and for the par cases "Moves: 37 (38)", "Moves: 0 (38)", "Moves: 38 (38)" and "Moves: 39 (38)". Each case now has its own caption field, and I keep the colours as they are: cyan below par, including zero moves, green at par and red above it.

The edge case in CountingRule has the same weakness. It records `moveCount` and `lastColor` just before the push against the edge and then checks that they did not change. That passes even if the two earlier left moves did nothing at all. I am stating the values outright: after selecting cell 14 and pressing left twice, the count must be 4 and the last colour must be rgb(0, 0, 255). Both must stay that way after the refused third press. This pins two rules together: repeated moves of the same piece count once, and a refused move neither counts nor changes the last colour.

The random-play test has the matching gap at a larger scale. It checks invariants and that every level gets played, but a state where every move is refused would keep all invariants and still pass. I want the run to report how many moves slid, how many were refused, and how many slides came right after a refusal. The test then needs the floors the other file asserts, so a refused move cannot leave the game stuck.

The tests should pin down behaviour, not restate the implementation. That means the row-wrap refusal with an empty target, the exact caption strings and colours at par, one below, one above and zero, the count and colour after a refused move as fixed numbers, and evidence that random play keeps moving pieces.